Two problems in the report engine. First, when a report template is filled from an empty list right after a list that had rows, the footer still shows the previous count (for example "Toplam: 3") instead of "Toplam: 0". That is misleading on a printed report. Second, turning through a long report re-lays-out every page's text each time the page is drawn, which is wasteful when a user moves back and forth through many pages. Drawing a page again must give exactly the same picture. Every page must still show the final total in its "Sayfa: n / total" footer.

Right now the row number and its hash, `line` and `lineHash`, live on the template. When `Preparation::run` meets a MasterData band whose data is empty after `first()`, it never touches them. So they keep whatever the previous build left behind, and the footer prints the old count. The existing test `emptyListKeepsRowNumber` even pins that behaviour as deliberate. It is wrong, so I'll reset both values to zero when the data is at eof on entry to the band. I'll rename the test to `emptyListShowsZero`, expect "Toplam: 0", and also check that `t.lineHash` is 0.

For drawing, `forEachLine` walks every band and object of a page on each call. It computes the text area, substitutes the total and calls `layoutLines` with a freshly built font. Nothing is kept between draws. I'll split this in two. `layOutPage` produces a vector of line pieces (object, area, line rectangle, text), and a small LRU cache holds those vectors per page index. The cache is owned through a `shared_ptr` from `PreparedReport`, so copies of the report share it and it can be forward-declared in the header. Its limit is `kCachedPages`, 50 pages.

The catch is the total. The text includes `withTotal(..., report.pageCount())`, and the page count keeps growing while pages are still being prepared. Caching then would freeze a stale total. So while `preparing` is true, or if no cache exists, I lay the page out fresh into a scratch vector. The cache should also be emptied when a preparation ends; that needs a look where preparation finishes. Eviction removes from the back of the order list, and a hit moves the index to the front.

The test should draw page 0 of a 60-page report into an image, then pages 1 to 59. That is more than the 50-page limit, so page 0 gets evicted and laid out again. Drawing page 0 once more must give identical pixels. The test should also check that the last page reads "Sayfa: 60 / 60" and the second reads "Sayfa: 2 / 60".